The loop tool cannot say how large the reference spurs get when the charge pump or the op-amp leaks current from the tuning node. Designers need the spur levels at Fcomp, 2 Fcomp and 3 Fcomp in a leaking loop's steady state, so that leakage can be judged alongside phase noise.

Today the header offers only the step simulation, SimulateStep and StepSimulation, which run the real detector edge to edge from a frequency step. What is missing is a way to put leakage into the modal sections and to keep the tuning voltage over a run. I mean to reuse that same edge-to-edge machinery rather than work out a linear estimate: lock the loop on the channel with stepHz at zero, let the leakage start at t = 0, run at least four periods, and keep finely sampled voltage for the last two. Each harmonic's peak amplitude then comes from a Simpson integral over the last period. The result is the three volts, a settled flag for when the last two periods agree to within 0.1 %, and ranAway for when the loop does not hold.

To share the stepping code, the private State becomes a Stepper that State inherits from. Leakage amounts are passed into Network. A test should check that a small leakage's spurs match the hand-worked estimate Kvco 2 I |Z| / (k Fcomp) to within a fraction of a dB.